Appending a long to a StringBuffer is slower than it needs to be. Today the decimal text is always formatted into a temporary array of 16-bit units and then copied into the buffer, even when the buffer already has room for the digits and a terminator. The digit writing itself also stores each unit of every two-digit pair separately. I want long appends that fit to write their digits straight into the buffer's free space with no second copy, and the digit pairs written more cheaply. Output must stay exactly what printf's %lld produces, and nothing may be written when the text doesn't fit.

Right now formatDecimalInto works out the sign and digit count, writes '-' into text[0] unconditionally, and then fills digits from the end backwards. It takes pairs from a char table, kDigitPairs, which holds "00" through "99" back to back. Each pair needs two lookups at an index doubled by 2, and two separate stores cast to Unit. StringBuffer::appendLong calls formatDecimal into a local jchar array of kMaxDecimalLength. If n < capacity - currentLength it copies those units into chars, and otherwise it falls back to insert. So in the common case where the text fits, every append goes through a second buffer and a copyUnits.

To drop the copy, the formatter has to be able to write into the buffer directly. It may only do that when the whole text plus a terminator fits. Because it writes the sign first and the digits backwards, a partial write would leave garbage in the buffer. It also already computes length before touching memory, so the fit check belongs right there. I'll add a room argument and return -1 without writing anything when length >= room. The "shorter than room" wording matches the caller's existing n < capacity - currentLength test. It keeps the terminator slot free, so appendLong can still store chars[currentLength] = 0 after adding n.

The existing entry points pass kMaxDecimalLength + 1, so they never refuse. The new formatDecimalShorterThan takes jchar only, since StringBuffer is the only caller I need. appendLong then tries it first whenever chars is non-null. On -1 it falls back to the old path of formatting into units and calling insert. The fallback's own fits-check goes away, because the fast path already covered that case.

For the pair stores, I'll build the table per unit type at compile time: a struct holding Unit units[100][2], filled by a constexpr function and exposed as a variable template. A single memcpy of one row then writes both digits in one store, 2 bytes for char and 4 for jchar, with no per-unit cast or doubled index. That is why the table can't stay a single char string. I'll also switch the write position to a Unit pointer so putPair can take it directly, and force putPair inline so the memcpy folds into a plain store. An alternative would be to have appendLong grow the buffer first and then format into it. But the common fast path shouldn't pay for a capacity calculation, and insert already handles growth.

The edge cases are the same as before. INT64_MIN goes through the unsigned negation. Zero and single digits take the '0' + small branch. A value whose length exactly equals room must be refused, because the terminator wouldn't fit. In the refused case not even the leading '-' may land, and the length check now comes before text[0] = '-', so it doesn't. Alongside this, insert should be marked noinline so appendLong's fast path stays frameless. The other StringBuffer and String paths should probably get similar treatment, but that is separate work.

The test should compare against snprintf "%lld" for a spread of values, including the extremes, in 16-bit units as well as char. It should check that formatDecimalShorterThan with room equal to the length returns -1 and leaves a '#'-filled array untouched. It should also check that with room of length + 1 it returns the length, writes exactly the expected units, and leaves the unit after them as '#'.